When a steel job is read with release IDs enabled, nothing confirms that the pieces stored in StahlTeiledaten carry the same release ID (Freigabe) as their job entry in StahlLosNamen. A piece could be stored with the wrong or a missing release and still pass. The SteelReleaseIDs reader case should also check that each imported piece matches its job on both job name and release ID. Without that check, a regression in how release IDs reach the pieces would go unnoticed.

The SteelReleaseIDs case reads a header plus two pieces ("KTN0001", "KTN0002") with the Steel | Release flags and the id7 setup. Today it checks only two things. It queries the steel release IDs through kStId and expects "7;8". It also checks a "carry" value of "0,9". Neither check ties the pieces to their job row. The IDs could be handed out correctly while the pieces end up with a release that does not match the job's, and the case would still pass.

I want a query that joins StahlTeiledaten to StahlLosNamen on both LosName and Freigabe and counts the matching rows. Two pieces are read, so the expected count is "2". If either piece has the wrong release, or the job row is missing, the count drops and the failure points straight at the link. Counting the join is tighter than reading Freigabe back from each table and comparing the raw values, because it checks the relationship itself rather than particular numbers. The existing checks already fix those numbers anyway. I'll define it as a named constant next to kStPc and kPcBar to match their style. The case entry then gets too long for one line, so I'll break it across several lines.

I still need to confirm that StahlLosNamen really has LosName and Freigabe columns, and that the Release path fills them for steel jobs. If it doesn't, the importer has to be fixed so both pieces are stored with the job's release ID.